A client that signs in to the simulator first reads the cloud's endpoint metadata and the identity service's discovery document, then lists its subscriptions and tenants, their regions and the registered providers. The simulator answers none of these today, so such clients stop before doing any real work. The management routes and the token service should answer them with the shapes and error codes the real cloud uses. The federation token endpoint should also accept a scope. The network API version that the client's network commands pin should be accepted rather than rejected as unregistered.

Right now the token test posts client credentials to the public v1 and v2 endpoints and to the federation endpoint, which it only ever sends a resource. It decides the shape of `expires_in` from the URL: a number when the path contains "v2.0", a string otherwise. Nothing exercises discovery at all. As far as I can tell, the token service matches only the token path. The route table also has no entries for the endpoint metadata, subscription and tenant lists, locations or providers. The network version set lacks 2022-01-01, and that is the version the client's network commands pin.

The federation service takes either a scope or a resource, so I want a token test row that sends it a scope. That breaks the URL-based rule, because a federation answer to a scope should give the lifetime as a number even though its path has no "v2.0". The real rule is what the request asks for, so the test should check for "&scope=" in the body rather than "v2.0" in the URL. Every existing row still passes under that rule: the v2 rows all send a scope, the v1 and federation-resource rows send a resource. The grant code then needs to choose the lifetime's type by the same test.

For discovery, I handle GET on the openid-configuration path inside the token service, next to the token path it already parses. It knows the federation tenant and can load the subscription state to check tenants. Tenants that should count as known are "common", "organizations" and any tenant that owns a subscription. The federation service counts as known only in its v1 form, since it has no v2 document. Anything else gets `invalid_tenant`. The document builds its endpoints from the Host header, so the token endpoint it names is the one on the host the client actually asked.

The management routes need five new answers. Endpoint metadata should name the federation login endpoint when the federation-fronted management host is asked and the public login otherwise. It is versioned on its own, so I register "metadata" with 2015-01-01 in the known versions. Subscriptions, tenants and locations belong to the subscription-level "" set. Providers come from a fixed table of the namespaces the simulator models. Each resource type in that table lists every region's display name and the versions that namespace accepts. Namespace lookup is case-insensitive, and an unknown namespace gets 404 `InvalidResourceNamespace`.

Several edge cases matter. Reading a provider's registration is checked against the resources API's versions, not the provider's own. A Compute-only version such as 2024-03-02 on the Compute registration should therefore give `InvalidApiVersionParameter`. If the registration were checked against Compute's own list, that request would wrongly succeed. Metadata without an api-version gets `MissingApiVersionParameter`. An unsupported version on tenants gets `InvalidApiVersionParameter`, and a missing bearer token gets 401 `AuthenticationFailed`. The federation tenant in v2 form and an all-zero tenant both get `invalid_tenant`.

The test should be a table of URL, headers, expected status, and either an error code or a JSON pointer with the value expected there. Success rows pin a single value each: the login endpoint for both hosts, the token endpoint from both discovery forms, the first subscription id and tenant id, the first location's display name, the canonical namespace returned for a lower-case request, and the first region inside the provider list. Error rows check the code. A last check confirms that the pinned network version is no longer refused with `NoRegisteredProviderFound`, whatever the route then answers.